The competition pages say nothing about which billiard table a fixture was sent to, or what came of it. The organiser cannot see whether a match is proposed to a table, refused by it, in progress or finished. The stored competition should keep, for each fixture, the table it went to and that table's state. Table results should be recorded safely alongside other writes.

Today StoredCompetition holds the Competition itself, the fixture-to-row map and what is known of each result, but nothing about tables. The order page can only print the fixture's own state. To let the page show "proposé à Billard 1" or "terminé", the loaded competition needs a per-fixture map to TableStore::FixtureTable, so I include TableStore.h and add a tables hash keyed by fixture number. The page uses the table's text only when the fixture's readiness and the table's finished state disagree. That way a decided fixture keeps its own state unless the table also finished it. That rendering lives elsewhere.

Recording where fixtures went needs new storage, so schemaVersion goes from 2 to 3. migrate() must create whatever the table assignments need, and I still need to check what TableStore expects. A result coming back from a table should be written for that one fixture, with the same revision check save() makes. For that I add a private saveResult. save() should also join an open ClubStore batch rather than commit on its own, and I document that here. Tests should pin the migration from version 2 and reject a saveResult on a stale revision. They should also check that a save inside a batch rolls back with the batch.